When processing an inbound host message fails partway through, the work changes already made by earlier rows stay applied, leaving state half-updated. Each message should apply all of its changes or none. A GRO_LOOS unloading, though, must be stored before the host is acknowledged.

Today runRows walks the table of inbound rows, runs every row whose bit is set in the mask from matchingRows, and on an exception just reports it through m_errors and returns false. Whatever the earlier rows already did to m_work stays in place, so a failure midway leaves the work state partly changed. I want to wrap the loop in a unit of work on m_work: begin before the try, commit after the loop, and roll back in the catch before reporting. That way a failing message leaves nothing behind.

The unloading handler is the exception. It records the vehicle through m_work.unloading and then writes the reply to the host. If a later row throws, rolling back would discard an unloading the host already believes is stored. So in unloading I commit right after the unloading call and begin again, so the rest of the message forms its own unit. This relies on nested begin/commit pairing correctly with the outer commit or rollback, which still needs checking in the m_work implementation. A test should pin down that a throwing row undoes earlier changes, and that an unloading followed by a failure stays stored.